The command table's size of 100 is written out as a literal in more than one place. The script format, the runtime and the compiler could drift apart if one copy changes. Every component should take the slot count, and the command codes, from one shared definition.

In this compiler-side header, kCommandSlotCount is a bare 100. The runtime header has its own kCommandSlots = 100. The script file header keeps a small command namespace with its own kSlotCount = 100 and a few codes. Nothing ties these together, so a future change to the table size would need three edits that nobody is forced to make. The shared "common/command_ids.h" header, namespace vr::cmd, becomes the single source. Here I include it and define kCommandSlotCount as vr::cmd::kSlotCount. I keep the local name, so existing users in the vrc namespace do not change.

The other headers move to cmd:: the same way. The file-format header drops its private command namespace, so every use of command:: has to be renamed. The compiler's bounds checks against kCommandSlotCount probably still need a look to confirm they agree with the reader's `command >= cmd::kSlotCount` rejection. A test should check that kCommandSlotCount equals the runtime's kCommandSlots and the format's slot count. It should also check that the highest valid code is still accepted.